When a terminal's firmware is being written, the computer can still go to sleep or suspend in the middle of the write. That interruption can leave the card terminal unusable. While a write is running, the system should stay awake. Once the run ends, fails or is cancelled, normal sleep should come back.

Today the upgrade dialog takes only a window and the monitor memory. Nothing tells the system that a firmware write is under way. The dialog has no place to hold such a lock, so a sleep during flashing is simply not guarded against. I'll give the dialog a reference to a sleep inhibitor through its constructor. The parameter defaults to a no-op inhibitor, so existing callers and tests keep building without change. The app object and main will pass a real logind-backed one, and the test driver will forward its own.

ConfirmUpgradeStart is the natural point to take the lock, because every part of a run passes through it. I'll hold the lock there on every call, not only on first confirmation. That way a run that goes on to a further part after the lock was released holds it again. The lock must also be released on every way a run can end. That covers OnOK, OnCancel, CancelWithMessage, ResetAfterError, both final branches of ShowClosingButtons, and the destructor. The auto-advance path in ShowClosingButtons must not release it. That makes the inhibitor's Hold and Release probably need to be idempotent. Tests should pin down that the lock is held during a write, and is released on success, failure, cancel and teardown.